lumorca-cli has no way to report its version, and `--help` only prints the general usage, even when a command is named, as in `lumorca-cli analyze --help`. Users want `--version`, and they want help for the single command they named, so they can find its usage without scanning the whole list.

Today `Run` parses the command line, and if `line.Help` is set it calls the local `PrintUsage`. That prints one generic usage line plus every registered command's `Usage`, whatever command was named. There is no version flag at all. `PrintUsage` and `FindCommand` live in an anonymous namespace in this file, so other code can't reuse them for per-command help. I'll move the lookup into the registry as a public `FindCommand` next to `Commands()`. The usage and version printing goes into a separate help module, which this file includes.

`ParseCommandLine` gets a `--version` flag. I check it before `Help`, so that `--version --help` prints the version. When `Help` is set, an empty `line.Command` still prints the general usage. Otherwise I print help for that command. An unknown command name then needs a sensible answer, probably an error or a fallback, and I still need to decide which in the helper. Tests should cover `--version` exiting `ExitOk`, `--help` alone, `CMD --help`, and an unknown name with `--help`.